The cutter dialog tests and the screenshot tool reach straight into CCutterDlg through test-only getters such as GetWorkState, GetSpectrum, GetButton, GetProgress and IsPlaybackTimerRunning, and they call handlers like OnOpenFile and OnPlay directly. This couples the dialog's public surface to its tests. The test fixture should reach its state and controls through one dedicated test-facing access point, so the dialog no longer has to expose internals just for tests.

Right now the fixture's Open builds a CCutterDlg and the helpers talk to it directly. WaitForState and OpenReady poll dialog->GetWorkState(). LoadThroughOpenDialog queues an answer in the fake file dialogs and then calls dialog->OnOpenFile(). Select pulls the spectrum control through dialog->GetSpectrum(). Every test file follows the same pattern. The dialog carries a list of getters whose only job is to be probed, and handlers stay callable from outside.

I'd rather not widen the friend list or keep those getters. Instead the fixture gets a CutterDlgPeer that wraps the dialog. It exposes a State() snapshot with fields like workState, sourcePath and the timer flags. It finds controls by ID through Find<T>, forwards handlers like OnOpenFile and OnPlay, and exposes ArwMan(). Small fixture helpers such as View(), Button(), Label(), Progress() and Cursor() sit on top, so the test bodies stay short. The peer is assigned in Open right after the dialog is constructed, before ParseCommandLinePath and CreateDialog. That way anything that waits on state during startup already has it. CloseWindow resets it to a default-constructed peer alongside nulling dialog and reader, so no stale pointer survives a close.

The other test files and the screenshot app have to switch to the peer too. Any getters nothing uses any more can probably go from CCutterDlg, but that needs a look. The existing tests already pin the behaviour, so they should pass unchanged: state transitions, progress movement, transport enablement and playback cursor timing.